When several panels are restored docked into the same area of a dock site, they end up side by side instead of stacked one above the other. Moving a panel between sites can also hide it or leave the site in a stale state. Restored layouts should stack panels vertically and keep each panel's visibility.

Today LoadPanelLayout restores docked panels, and floating ones being parked first, by calling DockPanel with Qt::Horizontal. Since DockPanel passes that orientation to addDockWidget, panels sharing an area get split left to right. I want them stacked, so these calls should pass Qt::Vertical. The header comment on DockPanel should say that vertical orientation stacks panels within one area, so later callers know which value to pass. Separately, removing a dock from one QMainWindow and adding it to another hides it on the way. So DockPanel should record whether the dock was hidden before the move, restore that afterwards, and call UpdateSites. SetPanelVisible should also call UpdateSites, so the sites reflect their panel counts.

A test should load a layout with two docked panels in one site and check that they are arranged vertically. It should also check that a panel moved between sites stays visible if it was visible and hidden if it was hidden. The floating path needs the same check, since it docks the panel before making it float.